When a backup task includes mail-client items (special files such as a registry export), the single-file step skips them. The comment there says they are exported by their own step. As a result they never reach the destination, whether the backup is a plain copy, an upload or a zip archive. Each such item should be stored in its own place as its collected package, and no leftover package should remain beside the source.

Right now, in ArchiveBackup::QueueSingleFiles, any item with Special > 0 is dropped together with filtered-out and non-regular files. The copy and upload paths in BackupRun skip these items the same way. For the archive, I want each such item handled by its own new member, QueueSpecial. It builds the package through CollectSpecialItem. If no regular file comes out, it returns quietly. Otherwise it stores the package under its own path with the leading slash removed. The package is made during the run, so it should go through QueueMade, which probably deletes the file once the archive is built. The ICQ contact list is the exception: its kind keeps the file, so it goes through plain QueueAs.

Special items bypass the name filter on purpose, because they are explicit task entries. The header needs a forward declaration of TFis. The copy and upload paths in the other file need the matching change, where CopySingleFile takes the source path. A test should check three things. In a plain copy, the exported .reg sits at the item's path and the transferred-file count includes it. In a zip, the member at the home path holds exactly the export. In both cases, no package is left in the home folder.